Rendering learned rules with inRange conditions needs a lookup from predicate names to their value ranges. Today the engine has no ready-made lookup built from the FeatureRangeTable read from a MetaInformationFile. Engine code and tests need one, so they do not each build their own. An unknown predicate must fail with a KeyError that names it.

Of lookups, the render header declares only the abstract RangeLookup. Its one method, ranges(predicate), returns the ranges in group order and throws KeyError for a predicate that names no converted column. The meta reader yields the FeatureRangeTable as a vector of (predicate, ranges) pairs. The Python binding is shrinking as conversion decisions move into the engine (tabular/table.h), so this lookup belongs in the engine too.

I'll add a concrete TableRanges that takes that table and indexes it in a boost::unordered_flat_map. The map stores pointers into the caller's vectors rather than copies, so the table has to outlive the lookup. I build it with insert_or_assign, so a repeated key keeps its last entry. A miss throws Error with kKey and the predicate text as the message. The lookup converts the string_view to a std::string, which is simple and cheap enough here. Tests should pin down that a hit returns the ranges in order, and that a miss gives KeyError with exactly the predicate's name.